The Options dialog never says which folders the program is using. When it is installed, the shipped data sits in one place and the user's files sit in another, and nothing in the program points to either. Users cannot tell whether they are running installed or portable, or where their own files are. The dialog should show this and offer an easy way to open the user's folder.

At present the Options tab of TForm3 has only the check boxes and a stretch. The language folder list is filled from st.programFolder. That is wrong for an installed layout, where the shipped files live apart from the binary, so I will switch it to shippedFolder(st). I will add a group on the Options page, built in its own helper foldersBox so the constructor does not grow. It holds a wrapped label that says whether the mode is installed or portable. It shows the data folder only when installed, since a portable folder is a single place, plus a read-only user folder field with a button beside it. The header needs members for the label, the field and the button so tests can reach them, and a forward declaration of QPushButton.

The button should create the user folder with mkpath before calling QDesktopServices::openUrl. On a first start the folder may not exist yet. Paths are shown with native separators. The UI keys need strings in the language files, which still needs a look. A test for an installed first start should redirect the file URL handler and check the shown paths. It should check that exactly one URL, the user folder, gets opened, that Ok clears isFirstLaunch, and that the shipped files are left untouched. For a portable folder it should check that the label reads portable.